The contact sheet draws the octopus ball picture (ball_e.png) over a checkerboard, as if it were alpha-blended. Its colour is premultiplied, so this is misleading. It should be shown over black, where the sheet reflects what the ball actually adds to an empty target.

BackdropFor picks the backdrop for each picture by name. Names in the additive list (square.png, flare_lila.png, the smoke images) get Backdrop::kBlack. Names in the blended list get Backdrop::kChecker. ball_e.png currently sits in the blended list. Its colour is premultiplied, though, so a checker backdrop doesn't match how it is composited in its scene. Over black, premultiplied colour shows exactly what the picture contributes to an empty target.

The fix is to move ball_e.png from the blended list into the black-backdrop list and add a comment explaining why. A new backdrop category would be more than this needs. The name must come out of the blended list too. The black loop runs first, so leaving it there wouldn't change the result, but a name in both lists is confusing. Other pictures keep their backdrops. A test, if one exists for this, should check that BackdropFor("ball_e.png") returns kBlack and that hexa.png still returns kChecker.